The end-to-end test for the start-up message box runs on a bare X display with no window manager. Real desktops have one, and there the stay-on-top splash could cover the message box, or the box could fail to get the keyboard. Today the test checks only that the box is painted readably and that SIGTERM still ends the program in an orderly way. It should run under a real window manager and prove that the box is visible on top of the splash. For the damaged engine-data case, it should also prove that pressing Enter answers the box and that start-up then goes on to show the main window.

Right now startupMessageIsReadableAndTerminationStillEnds launches tavrilon on a display with nothing managing it. It waits for messageBoxOnce to find a window that is neither the main window size nor the splash size, waits 500 ms for painting, and checks that the main window was never mapped. It then grabs the box's rectangle from the screen, counts light and dark pixels, and sends SIGTERM. Its data rows are "damaged engpriv.qmt" and "missing engines.dat". Both end in SIGTERM while the box is waiting.

The gap is that without a window manager there is no stacking policy at all. A stay-on-top splash and a modal box are just mapped windows in creation order, so the pixel check passes even in cases where a real desktop would put the splash over the box. Keyboard focus is also not managed, so nobody has ever checked that the box receives Enter. I want a real window manager in the loop. I pick openbox because it is light and respects stay-on-top hints. I start it per test row as a QProcess and stop it with a qScopeGuard that kills it and waits, so a failing QVERIFY cannot leave it running into the next row.

Starting the process is not the same as the manager having claimed the screen. An EWMH manager advertises itself by setting _NET_SUPPORTING_WM_CHECK on the root window. I add a small helper, windowManagerRunning, that runs xprop against the root and looks for "window id" in the output. I poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds before launching tavrilon. This depends on xprop, and on xdotool for the key press, being installed in the test environment. I need to confirm that whatever provisions the test display also installs openbox, xprop and xdotool.

The screen grab stays the same check. The comment now says what it really proves: that the box's rectangle shows the box's light face and dark text, not the splash. With a manager mapping and decorating windows, painting may take longer, so I raise the wait from 500 ms to 1000 ms. That is a fixed sleep, not a condition, but the box has no signal I can observe from outside.

The new behaviour comes from an "answer" column. When it is true, xdotool sends Return, which only works if the box holds focus under the manager. The test then requires mainWindowMapped within 60 seconds, showing that start-up continues after the damaged-engpriv message. After that the same SIGTERM path runs, so the orderly-exit checks cover both a waiting box and a running main window. I split the damaged-engpriv row into "answered" and "SIGTERM" variants. The missing-engines.dat row stays SIGTERM-only, because its message leaves the main window never shown, so answering it would give no main window to wait for.

One edge case is that the expected setsAfter for the answered damaged row stays "<missing>". That assumes the sets table is still never written after answering and then terminating. The row data says so, but I need to check it against how the data module behaves once start-up goes on. If the table does get written, that row's expectation is wrong, not the code. The test should pin down three things: the manager is really running before the launch, the box is on top and readable, and Enter reaches it.